When the modify wizard runs on an existing roster, it overwrites every data column's caption with the item's name. Users who gave their own captions lose them, even when they changed nothing. This matters most when several columns show the same item, for example highest and first degree. Columns whose item stays the same should keep their captions. Only columns that now show a different item should get the item's name.

Right now `ApplyWizardResult` looks up each committed column's item in the name map and writes that name into the caption row whenever the map holds the item. So a pass through the wizard that changes nothing still replaces "最高学历" and "第一学历" with the plain item name. The wizard knows which item each column had when it opened, because the constructor runs `FirstItemOf` on each definition. That knowledge is dropped before `Commit`. I'll record the upper-cased opened item per column in a map, and take it before the `FindByID` check clears unknown ids. After `Commit` I'll compare each entry's first item against that record for the column it lands in, and expose the matches through `KeptColumns`. Comparing by column rather than by entry is deliberate: when the user moves items, the column's item changes, so it needs a new caption.

Columns with no recorded item, or an empty one, are never kept. `ApplyWizardResult` then takes the kept list and skips those columns when writing captions, and every caller has to pass it in. The test should cover two cases. First, a no-op pass leaves both caption and value rows untouched. Second, after `MoveUp`, the column that still has its item keeps its caption, and the columns whose item changed get the new names.